In auto-program mode, a quick operator can swap the chip before the board has sent its "armed" answer. The board then sends that answer and the next one together ("PA" followed by "Y"), and the loop stalls or mishandles it. Auto-programming should keep going no matter how fast the chips are changed.

States 502 and 600 of the engine call Step("PA"). I expect Step to need RxText to match the awaited answer on its own. When the socket is already as asked, the board sends "PA" and then "Y" in the same read, so the buffer holds "PAY". Step does not see a clean "PA", and the insertion or removal never counts. I want a variant for answers that may have the next one right behind them. If the buffer starts with the answer and has more after it, it erases the answer's bytes and sets heldBytes_, so the rest waits for the following state. Any other buffer goes to Step exactly as before. That is better than loosening Step everywhere, because only these two answers can arrive with a follow-up. The comment on heldBytes_ has to say it now has this second purpose.

The CLI test currently waits 40 ms before each insert and removal, so it never hits this case. I'm taking out that wait so the test models a fast operator. There should also be an engine test that feeds "PAY" in state 502 and checks that the engine ends in state 600, that the last two bytes sent are "P\x15", and that no texts are produced.